Edit's recording keeps whatever it managed to write when the disk fills or the file-size limit is hit. Today, though, the WAV header only catches up with the frames at the close. So if that closing write, the header rewrite or the flush fails, the kept file can be unreadable or claim frames it lacks. A kept recording's header should always describe frames the file truly holds. When nothing whole is left, the caller should be told and the file removed.

KwWavWriter appends frames in chunks through flush, and close writes the header for the frames the file holds. When a chunk's write fails, flush cuts the file back to its last whole frame and marks the writer stopped with the reason. The header, though, is only brought up to date at the close. A failure during the close itself (the last frames, the header's rewrite, the flush to the disk) therefore leaves a file whose header and data disagree. Edit keeps such a file rather than dropping it, so this matters.

I want the header on the disk to follow the data after every chunk. I write it in place with pwrite at offset zero so the append position is untouched, and I record what it tells in a headerFrames member. I move frameBytes to a member, set in open next to headerFrames, because several paths now need it. Writing the header only at the close would be cheaper, but then a failure there has no true header to fall back on.

A header rewrite can itself fail part-way. So writeHeader reports whether any byte reached the file, and backToHeader truncates to headerFrames and restores the old header if it was touched. If even that fails, framesInFile drops to zero. I gather the stop bookkeeping into stop(). I also add closeKeeping for recordings: it stops at the whole frames a true header tells, and returns false with the file removed when none remain. The recording caller in edit probably needs switching to it.

Tests should pin down three things. First, after a chunk write fails, the header's frame count equals the data on disk. Second, a failed close still keeps the earlier frames under a matching header. Third, an empty result is removed and reported.